The single-value reads in CModbus (readHolding, readHoldingSpecial, readIvValue and readFlagValue) each repeat the same body: a null check that returns -1, then a call to readTwice with one lambda that stores m_replyValue and returns m_replyStatus and another that reports the stored value. Only the command, log name, grammar, line-break choice and result type differ. Any fix to this path has to be made four times and can drift between them. I want these reads to share one implementation while each keeps its present command, logging, retry and return behaviour.

Right now each of the four reads does the same thing. It returns -1 when the output pointer is null. Otherwise it calls readTwice with the command string, a log name, a ReplyGrammar, the address or object number and the lineBreakFirst flag. It passes a "take" lambda that writes m_replyValue into the caller's variable and returns m_replyStatus, and a "shown" lambda that gives back the stored value. The differences are small. readHolding and readHoldingSpecial assign m_replyValue to a uint16_t directly. readIvValue casts it to int16_t. readFlagValue turns it into a bool by comparing against zero and shows it as 1 or 0. readHoldingSpecial passes false for the line break and the other three pass true.

The copies exist only because the stored type differs, so I'll make that type a template parameter. I'll add a private member template beside readTwice, declared in the header, that takes the same five call arguments plus a T*. It does the null check, stores static_cast<T>(m_replyValue) and shows *value. Each public read then becomes one call. A separate overload per type would bring the repetition back, and passing lambdas from every caller saves nothing over calling readTwice directly. readDouble and the write functions stay as they are.

The edge cases are in the conversions. For bool, static_cast<bool> of a number is true exactly when it is nonzero, which matches the old != 0 test. The shown lambda now returns a bool rather than an explicit 1 or 0. That should still come out as 1 or 0 when promoted, but I need to check how readTwice uses the shown value in its logging and return path, because it is a template over Shown. For int16_t the cast is the same as before. For uint16_t the explicit cast only spells out a conversion the plain assignment already did, so it should not change results. I'll note in readFlagValue that the flag grammar leaves 1 or 0. The null-pointer -1 now happens inside the helper, after the caller has built the command string but before anything is sent.

Tests should cover each read. They should check that a null pointer returns -1 and sends nothing. They should check that the exact command text goes out, with "Mr", "Xr", "DR" and the flag letters, and that readHoldingSpecial still omits the leading line break. They should confirm that retry-on-first-failure still happens, that negative int16_t replies come back signed, and that a nonzero flag reply yields true and is logged or returned as 1.